While a thread holds a main-queue batch, the blocks it posts to main are held until the batch ends. If that thread hands work to a global queue, a serial queue or a barrier, and the work posts to main before the batch ends, the handed work's block reaches main first. A typical case is a network callback that holds a "finished" notice and hands completion to a processing queue. The success block then runs before the notice. Main should see these blocks in the order they were posted.

Today `DispatchQueue::async` switches on the queue kind. For Main, while `t_heldMain.depth > 0`, it appends the block to the thread-local `t_heldMain.blocks`; otherwise it calls `postToMain`. For Global it submits to `WorkerPool` under a `QueueScope`, and for Private it enqueues an `Impl::Item`. `barrierAsync` builds a barrier item for private queues and falls back to `async` for others. None of the non-main paths touch what this thread is holding for main. Work sent elsewhere can therefore run on another thread and call `postToMain` directly, which puts its block ahead of the held ones that were logically posted earlier.

My fix is to hand over the held main blocks before giving work to any non-main queue, using a `handOverHeldMainBlocks()` helper, probably next to the batch code. It goes in `async` once the Main branch is done, so it covers both Global and Private. `barrierAsync` on a private queue needs the same call. For non-private queues, `barrierAsync` already forwards to `async`. I restructure the switch into an early Main branch, so the handover sits in one place rather than being repeated in each case. The Main path must not hand over, because it is the one doing the holding. Handing over early does break the batch's grouping, but ordering matters more here. The helper should also do nothing when no batch is held.

The test should cover all three routes: a global queue, a serial queue and a barrier on a concurrent queue. Inside a batch it posts "held", hands off work that posts "handed", and waits for that post while the batch is still open. After running main, the order must be "held", "handed".